When a process is ended by SIGINT, SIGTERM, SIGHUP or SIGQUIT while an atomic file write is in progress, its temporary file should be removed, just as any other failure removes it. That cleanup only holds if the code that installs or restores signal handlers, including the foreground scheduler's stop handlers, does not quietly cut it out. Those places should change signal handlers through the shared platform path, and their error messages should stay as they are.

The foreground scheduler currently calls ::sigaction directly. It installs its handler for SIGTERM and then SIGINT, keeping the previous actions and capturing errno for AppError::from_errno. If installing SIGINT fails, it puts SIGTERM back. After scheduler_main returns, it restores SIGINT and then SIGTERM, and it clears g_handlers_owned on every path. The platform layer is getting a termination-cleanup facility that removes registered temporary files when a termination signal ends the process. Raw sigaction calls here probably bypass whatever bookkeeping that facility needs about which actions are in place, so a restore could drop its handler or leave it confused. Routing every change through platform::change_signal_action, as TerminationSignals and the worker's lease-watch setup also now do, keeps one path. The other option is to re-check state after each raw call, but that spreads the same logic everywhere.

The helper returns a Status, so I take the OS error from changed.error().os_error() and keep the same message, "Could not install foreground scheduler signal handlers". The rollback and the final restores have no useful way to fail, so I cast their results to void. The order of restores and the g_handlers_owned resets stay the same. This file needs the termination_cleanup.h include. A test should check that the foreground scheduler still stops on SIGTERM or SIGINT and puts the earlier actions back afterwards. The atomic writer's forked-child test covers the cleanup under each signal.